Registers now open quickly. Only the rows at both ends of a date-ordered table are read at first, and the rest follow on a second thread. The care register's stored totals check assumes every row is present. If it runs against the partial rows, it judges the sums wrongly. The totals need to stay as stored until all rows are in, then be checked, and the shown totals updated if the sums change.

Today checkStoredTotals runs whenever stored_ is set. It records checkedLoad_ from table_.loadCount(). For a read-only table it drops stored_. Otherwise it calls agreeWith on cellsOfRows(), and drops stored_ if a DatabaseError is thrown. After an early open the table holds only the end rows plus a gap, so cellsOfRows would describe part of the file. The check could then rebuild sums from incomplete data. It has to return early while table_.rowsComplete() is false, so the stored sums are shown unchanged. Once the rows arrive, Table emits rowsCompleted after dataSetChanged, and I hook onto that. I make checkStoredTotals return whether the sums changed. agreeWith's result is passed through, and dropping stored_ for a read-only table or after a DatabaseError counts as a change. The caller then knows whether TableTousAfterOpen must refresh the displayed totals.

I use a queued connection rather than a direct one. rowsCompleted can fire from inside an operation that forced needAllRows, such as setIndexFieldNames re-sorting. Re-entering the totals walk and the after-open refresh at that point would be wrong. The new handler skips the check when stored_ is empty or checkedLoad_ already matches loadCount, so a load that was checked elsewhere is not checked twice. It also skips the refresh while the table is editing, because the pending post will show the totals anyway. A test should open early, confirm the stored totals are shown untouched, and let the rows complete. After the event loop runs, the totals should match the full rows. It should also cover completion while an entry is being typed.